Today a layer is shown by making it a child of the root and pushing its metadata into `layers` by hand, and nothing takes one down cleanly. Anchored layers are placed without regard to which root they belong to. A layer anchored inside another layer can also stay at a stale spot after that other layer moves. Callers need a proper way to show and hide layers on a given root, with layers nested inside layers placed correctly.

Right now the header only offers `hits_layer_or_anchor` and Escape dismissal for layers, so every caller (the test fixture included) appends a child to the root and records it in `tree.layers` itself. I want a `show_layer(root, layer, meta)` that lifts the layer to be the root's topmost content. Calling it again on a layer that is already shown should restack it with the new metadata. It must refuse `root` itself and return false. The matching `hide_layer` should detach the layer so it becomes collectible, and return its metadata, or nothing when it was not shown. The fixture then inserts a plain box and calls `show_layer`, checking that it returns true.

`place_anchored_layers` currently takes no root, so I am giving it `root` so that it places only the layers shown on that root. In `compute_layout`, placement ran once. A layer anchored inside another layer that this pass moves would keep its old position. So I loop, re-laying out while placement reports a move, and cap the passes at `layers.size() + 1` so a chain of nested layers settles without spinning forever. Tests should pin down re-showing (restack plus new meta), hiding a layer that was never shown, refusing the root, and a two-deep anchor chain ending up at its anchor.